When a log is named, it records questions and failures but not what happened to each file. It should say which files were written new, which replaced an existing file, and which existing files were left alone. Then an unattended install can be checked afterwards from the log alone.

In ConfirmOverwrite, the unattended case goes through AskUser with IDNO as the silent answer. AskUser appends the question text to the log and answers No. So a silent run leaves a log line worded as a question, and nothing follows once the member is finally written. ExtractMember already tells a replacement from a new file, by whether writtenName differs from displayName (the SameBytes test). It uses that only to clear the read-only bit and move the written file over the existing one.

My plan is to keep that test in a local, replaces, and log one catalogue line after the file is closed and any move is done. The line is MSG_LOG_REPLACED or MSG_LOG_WRITTEN, through the new LogMessage. In ConfirmOverwrite, a silent run answers IDNO directly instead of calling AskUser, so the log gets MSG_LOG_KEPT rather than the question. Any answer other than Yes logs that line, including an interactive No. Cancel unwinds before it. LogMessage does nothing without a log path or catalogue, so runs with no log stay silent. The catalogue entries and LogMessage itself belong elsewhere. A test should check that each member yields exactly one of the three lines. It should also check that a CannotCreate failure during the replace logs no written or replaced line, and that a silent run without overwrite logs "kept" with no question text.